When an object's vertices only move, as in a translate or an undo that restores kept positions, the views' vertex buffers get no specific notice of it. I want buffers whose mesh is still current to keep that mesh and take the new positions when each view next draws, so that moving geometry stays cheap and correct.

The startup wiring function installs hooks in a fixed order before main runs: UI hooks from the Tcl bridge, view hooks, subdivision cache hooks, then the command table for the dispatcher. The model already calls into the views through notify hooks such as notify_release_buffers. For plain moves there is now a notify_positions_moved call in translate_self and in KeptPositions::restore, and it takes the change count from before the move. The view side provides object_positions_moved in view/object_buffers.h. Nothing joins the two yet, so I register that function with install_positions_moved_hook in this same wiring function, next to the other hooks.

I wire it here and not from the model because the model stays free of view headers. Every other hook is already installed in this one place. Its position in the order probably does not matter much, but I keep it after the view hooks and before subdivision. A test should translate an object and undo the move, then check that each view draws the new positions. It should also check that a vertex buffer which fails to map falls back to a fresh copy.